Several files, this I/O control page test among them, are not laid out the way the project's formatter would lay them out. There are hand-packed multi-column initializer tables, lines that run past the column limit, and trailing comments pushed far to the right. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or assertions, so that formatting checks come back clean.

The I/O control page test has a few spots the formatter would rewrite. The `ranges` table of scroll bar names and bounds is packed up to three per line by hand. The `cases` table pairing buttons with wire commands is aligned into three columns. The comment after `c.eDLoggerTmSB = 2;` is padded out to match the comment above it. The `ClippedCaptions` expectation with its streamed object name runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. The builder code for the page and the GPRS and temp-counter tests have the same kind of drift, so I'm treating this as one pass across them rather than a fix to a single file.

The alternative would be to protect the hand-aligned tables with formatter-off markers, since the column layout is arguably easier to scan. I'd rather not. That means markers scattered across tests, and each hand-kept table drifts the next time someone adds a row. For the longer tables, the formatter's choice of one entry per line also gives cleaner diffs when a case is added. So I accept whatever the formatter emits: one entry per line where the trailing comma forces it, and column-aligned rows where it packs them, as in the GPRS read-command table.

The main risk is changing meaning while only reflowing. I need to check that every pair survives intact and in the same order. The button-to-command cases must still run from `SetPulse` with "SETTN0,1,00000000" through `Button42` with "CNTMX,000". The ranges must still hold 0–9, 1–6 and 0–999 for the right bars. The comment about 3628 being applied at its later step must stay attached to the `eDLoggerTmSB` assignment. The streamed page name has to stay on the same `EXPECT_EQ` so failure messages keep that context. In the builder, the wrapped `Button`, `MakeBar` and `MakeShown` calls must keep their arguments in the same order.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. If the project has a formatting check in CI, that check is what should stay green from now on.